Several X11 test fixtures each start a private X server and then repeat the same steps. They save DISPLAY, point it at the new server, open a connection, take the root window, and on teardown close the connection and put DISPLAY back. The copies are alike, and any fix has to be made in each one. The fixtures should share one owner of "the test's own desktop" that does the DISPLAY swap and the connection setup and teardown, so the fixtures stay short and the restore logic lives in one place.

This fixture's SetUp builds an OwnXServer of 800x600. It remembers the current DISPLAY in an optional string, sets DISPLAY to the server's name, and calls XOpenDisplay(nullptr). TearDown kills the noise child, closes the display if one is open, returns early when no server exists, and otherwise restores or unsets DISPLAY. Another fixture carries the same code at 640x480. So I move all of it into an OwnDesktop class in the desktop support header, next to the window helpers, since it needs OwnXServer and Xlib there anyway.

OwnDesktop's constructor starts the server. If the server's display name is empty it stops there, leaving the connection null and DISPLAY untouched. Otherwise it saves DISPLAY, sets it, opens a connection, and takes the root when that works. The destructor closes the connection first, then restores DISPLAY only if the server started, so a failed start never clobbers the caller's DISPLAY. The server member is declared first, so it is destroyed last, after the connection is closed. I delete copying because the object owns a Display* and process state. The fixture keeps its ASSERTs on the server name and the connection, then copies display and root into its own members so the rest of the test body is unchanged.

Teardown order matters. The noise child is still killed and reaped before desktop.reset(), so its connection goes away before the server does. The cstdlib and optional includes go away from this file. Existing tests already cover this path, so the thing to check is that DISPLAY is back to its old value, or unset, after a fixture runs, and that a missing Xvfb still skips cleanly.